The check command prints full card numbers in its grid, whatever the output: table, JSON or CSV. Users who share or store this output need a way to have card numbers masked in every format. The first six and last four digits should stay visible, including card numbers inside tracks 1 and 2.

Today HeadlessSurface::setGridCell writes whatever text it receives into the held row. Every output is made from that grid: the printed table, JSON, and the CSV rows that the row sink streams out early. So full card numbers reach all of them. I could mask in each writer, but CSV rows can leave through the sink before any final pass runs. Masking once, when the cell is written, covers every output. So the surface gets a maskCardNumbers_ switch, off by default, and setGridCell rewrites the text with MaskElement. It only does this for columns where GridColumnHoldsCardNumber is true, so the element-2 and track columns.

The fixed title rows (row < fixedRows_) must stay untouched, or column headers would be mangled. The runner sets the flag from a new --mask-pan option right after StartUpState. It also passes the option into CheckContext, probably for checks that print card numbers outside the grid. Tests should pin down that cells are masked in CSV and JSON, that headers are unchanged, and that output without the flag still matches today's.